Loading a damaged or truncated QOA file through the music or sound load functions can crash the process or misbehave inside raylib. Such files should instead give an ordinary invalid result, the same as any other unreadable file, while good QOA files and other formats keep loading as before.

Today c_load encodes the path and passes it straight to LoadMusicStream, and the sound load does the same with LoadSound. The comment above c_load already relies on raylib returning a Music whose `valid` field reports failure. That does not hold for QOA: raylib's QOA reader probably trusts the header and frame fields, so a bad file can make it misbehave instead of failing cleanly. I want one shared check in a header both modules include. It takes the raylib loader as an argument, so each call site keeps its own return type, and it vets the file before raylib sees it. It needs a reader mode because a music stream decodes frames lazily while a sound decodes the whole file at once, so the two probably need different checks. Patching raylib or copying the check into each module would be worse.

The helper has to let non-QOA paths through untouched. It should probably hand back a zeroed Music or Sound on rejection, so c_new and new_sound see the usual invalid value. Tests should pin down three cases. A corrupt or truncated QOA file gives an invalid Music or Sound without crashing. A well-formed QOA file still loads in both modes. Other formats still load normally.